Today the game takes input only from the live window and cannot save a session's input or play it back. We want to record a run's input to a file and later replay it, with or without a window, and check that the replay follows the recording. That makes bugs reproducible and runs comparable across builds.

Right now getInput polls the SFML window, which is the only source of input. It translates queued window events, sends held keys from FIRST_KEY to LAST_KEY, then sends the held left button, all straight through onEvent. Without a window it returns early. So I'll route every outgoing event through one private send, which hands the event to the recorder along with GameManager's step count before onEvent. The recorder also gets a beforeInput call at the top of each frame so it can take its state checks there.

For replay I branch early into replayInput. It still drains the window so it stays responsive, but it ignores the player's keys and the mouse. A close request interrupts the replayer and ends the game. Events then come from the replayer for the current step. Once the replayer has failed or is complete, I pin the step limit at that step and set game over, so the world stays where the replay stopped.

setReplayer sets the step limit to the recording's end step, or NO_STEP_LIMIT when there is no end. Clearing the replayer with nullptr also lifts the limit. Both objects stay owned by the caller.

Tests should pin down these cases:
- a recorded run replays to the same state;
- a replay runs headless;
- closing the window mid-replay counts as an interruption;
- a diverging replay stops at the step where it parted.